The Change Number and Change Wild dialogs write straight into a pattern part's fields, using bare integers for the case and zeros modes. The clamping of the wild length also lives only in the dialog. The part itself should own how such a change is applied and carry named modes, so the rules hold wherever the change comes from and can be tested without a dialog.

Today Segment holds caseMode and zerosMode as int32_t, with the meaning of 0, 1 and 2 given only in comments. CChangeWildDlg::Store picks those numbers from the radio buttons and clamps the length to between 0 and 0x7FFFFFFF before writing maxLength. The number dialog probably sets its fields the same way, so the rules sit in UI code that tests cannot reach. I am introducing CaseMode and ZerosMode enums and small NumberChange and WildChange requests. Each request goes through a Change overload on Segment. I prefer this to a shared helper that only clamps, because the request names exactly what each dialog asks for. The dialogs, ShowSegment and the existing tests then switch to the enum names.

The edge cases are these. A start is taken only when renumber is set, so a Change without renumbering leaves the earlier start. The wild length is clamped from int64_t into 0 through INT32_MAX with std::clamp. Tests should pin both rules: a start given with renumber false keeps start at 5. A maxLength of -3 gives 0 and INT64_MAX gives INT32_MAX. A renumber with MakeDigits and 3 digits composes "file040".